Switching a band (Low or High) on or off, or turning a band's volume shaper on or off, currently jumps straight to the new gain and clicks audibly. These switches should crossfade smoothly. Because switching happens on the audio thread while a host plays, the smoothing must never allocate memory, whatever layout or shaper state it moves between, and however quickly the states follow one another.

Today a layout or shaper switch takes effect at once. The bands hold gains far apart, so the output steps by the whole difference in one sample. The fix is to crossfade each switch over a short time. Rebuilding the crossover or band objects when the layout changes would allocate on the audio thread, and the existing RealtimeSafetyTest already holds that processing never allocates once prepared. So the crossfade state probably needs to be sized in prepareToPlay and only reused afterwards. A disabled shaper likewise glides its gain back to unity instead of snapping to it. The Mid band's sidechain slice follows the layout, so a trigger on Mid, set up with useTrigger, exercises that path too.

I want a realtime test that walks through all sixteen combinations of bandLowActive, bandHighActive and the Low and Mid shaperEnabled flags. It uses 32 steps, holding each state for 1 to 5 blocks so that crossfades start, run, get interrupted and finish. After a warm-up, the allocation count across all of it must be zero. Separate engine tests check that switching does not click.